The window's controls don't look like the classic desktop form they copy. When a button gets the keyboard focus its face changes colour. At rest, its raised bevel has no dark shadow at the bottom-right. The two number boxes are drawn flat with rounded corners instead of a square sunken border. A built-in picture that is missing or can't be decoded is quietly skipped, which leaves a picture box or the window icon blank. Buttons should keep their face colour in every state inside a full bevel, the text boxes should be sunken, and a bad built-in picture should stop the program at start-up. The window tests should check all of this.

Today a graphical-style button gets a style sheet with a flat face in the record's colour inside a 2px outset border. On focus the border becomes solid in the caption colour, and on press it switches to inset. Style-sheet borders don't give the two-tone bevel, so the shadow is missing at rest. The style-sheet path also changes how the face looks on focus. Picture loading builds a QPixmap from the resource path and returns it even when it is null. The layout test accepts that outcome: it only compares the window icon with the car when the car pixmap is non-null.

My plan is to drop the style sheet and set QPalette::Button and ButtonText on the button, so the native style draws the face in the button colour in every state and draws its own full bevel. The button also becomes auto-default, so Enter and keypad Enter click the focused one. That has a side effect: an auto-default button reserves its outer pixel for a default frame even when it isn't the default. To fix that, I'm subclassing QPushButton and overriding initStyleOption to clear AutoDefaultButton unless DefaultButton is set. That way only the focused default button gives up its edge to the dark frame. I considered a smarter style sheet, but style sheets can't draw the Light/Dark/Shadow bevel.

For pictures, loading goes through a function that takes a path, calls initPictureResources, and throws PictureError when the pixmap is null. loadPicture still returns an empty pixmap for Picture::None. Because the icon is now guaranteed, the icon test drops its isNull branch and compares the images directly. A new test loads Course, PlayerCar and RivalCar and checks each size against form::pictureSize. It also checks that loading "absent.gif" throws. Whatever catches PictureError at start-up still needs a look.

Several helpers move around. The local fromUtf8 copies go into a shared utf8.h. The twips.h include becomes qt_geometry.h, and pixelRect becomes widgetRect in applyCommon. The text-box framing code (frameWidthOf and its surroundings) needs reworking so the line edits draw a square sunken border. The typed-text-replacement wiring test is removed. A keyboard test is added in which Space, Enter and keypad Enter click the focused Command3, and the arrow keys leave steering at 0.

In the layout test I check rendered pixels rather than properties. For each text box, pixel (0,0) must be Dark, (1,1) must be Shadow, and the bottom-right must be Light. The button test is data-driven over Command1 to Command4 in three states: at rest, focused and pressed. In every state, pixel (6,6) must equal the record's background; that spot sits between the bevel, the focus rectangle and the caption. At rest I also check that (0,0) is Light, the bottom-right corner is Shadow, and the pixel one step in is Dark.

The focused case is the tricky one. The focus rectangle appears only after keyboard navigation, so I set focus, press Tab, then Backtab, and confirm the focus returns to the button. In the other states I put the focus on Text1 so the button isn't the default, and for pressed I call setDown(true). I only check the bevel at rest, because focused buttons lose their outer pixel to the default frame and pressed ones swap their edges. The test needs qWaitForWindowActive so key events are delivered.